The optimizer panel builds its "Auto Optimizer" and "Information" frames and its outer vertical layout by hand, with its own spacing value. The other panels have moved to a common frame and panel-layout style, so this one looks and spaces out differently from its siblings. It should use the same shared frame and layout conventions, keeping the same titles, contents and stretch behaviour, so all panels look alike and spacing is set in one place.

Right now OptimizerPanel creates each section as a plain QGroupBox with a title. It then builds a QVBoxLayout on itself with spacing fixed at 10, adds the auto frame, and adds the info frame with a stretch of 1 so the Information box takes the extra height. The frame style and panel spacing are decided locally. That is why this panel drifts from any shared look that the other panels get from the ui/PanelFrame.h helpers.

I'll swap both QGroupBox constructions for MakeFrame with the same titles and parent. I'll replace the hand-built outer layout with a PanelLayout on this, adding autoFrame and then infoFrame with stretch 1. The section order and the stretch stay as they are. The setSpacing(10) call goes away, so spacing comes from the shared layout helper. That value is probably the same, but I need to check PanelLayout. Since the group box is still used by type and the header may no longer pull it in, I'll include QGroupBox directly along with PanelFrame.h. The inner grid inside autoFrame and the infoLayout in infoFrame don't change. MakeFrame has to return something a layout can be installed on and that can parent labels. I should confirm its return type supports that.

Other small cleanups ride along, such as an empty anonymous namespace and an unused take() method on a message collector. They don't touch this panel. A test should check that the panel still shows two titled frames in order, with the Information frame taking the vertical stretch.